When the settings dialog refuses to save because a required field is empty, or stays open on the page that lists what the registration service has not received yet, the dialog keeps its old height. The page's warning then has no room and can end up clipped. This needs fixing, and there should also be a way to look at these pages by eye in both English and Brazilian Portuguese. The offline settings tests currently find the Save button by its English label, so they cannot drive the dialog in Portuguese.

Today `SettingsWidget::saveClicked` returns as soon as `savePages()` or `writeCourseSettings()` fails. It does nothing to the layout, so the warning that the page has just shown is squeezed into whatever height the dialog already had. `showUnsentPage` has the same gap: it switches the tab widget to `m_unsentPage`, and for LMS it first calls `retrieveSettings()`, but it never lets the dialog settle on a height that fits the new content. Both paths end by showing text the user has to read, so both need the same call to `keepOneHeight()`. On the failure path that means turning the bare early return into a block that calls it and then returns. `showUnsentPage` gets the call after the tab switch.

I want to check this by eye, not only through assertions. The existing offline test fixture already drives the dialog without a service: it can display it, fill fields and save. So I am adding a test that grabs the dialog to PNG files. It must not run in normal builds or clutter CI, so it skips unless `TALLYO_SETTINGS_SCREENSHOTS` names an output folder. It creates that folder first.

The blocker for Portuguese is the fixture's `save()`. It walks every `QPushButton` and clicks the one whose text is "Save", and that label changes once translations load. I will look up the dialog's `QDialogButtonBox` instead and click the button whose role is `AcceptRole`. That works in any language and does not depend on the button's text. A lookup by object name would be an alternative, but the role is already part of the button box's contract and needs nothing from the production code. This probably assumes the dialog has one button box with one accept button, which I should confirm still holds.

To switch language, the test sets the language in the settings and asks a `SelectLanguage` to apply the locale through `setupLocaleFromSettings()`. That object takes a `QSettings`, and I give it an ini file inside the test folder, so the test never touches the user's real Qt settings. It also receives the fixture's settings and variables, and null for the parts it does not need. The pages refill themselves when the language change arrives, so I process events before touching widgets. I also process events right before each `grab()`, so that the height adjustment and any pending repaints land in the picture. The file names get a `-pt_BR` suffix for Portuguese.

For each language the test shows three states. The first is the gradebook page with an institution filled in and saved, which is the "kept" view. The second is the same page with the institution cleared, which should produce the required-field warning. The third is the registration page with the registration radio button chosen and a first name, last name, e-mail and institution entered, then saved. That last one should land on the unsent page offline. The test hides the dialog between steps so that each `displaySettingsWindow(true, 0)` starts fresh. The gradebook institution field is looked up by its object name, `institutionLineEdit`.

This test asserts very little on purpose. It checks only that each image saves. The real checks on warnings and on what gets stored stay in the existing offline tests, and those must keep passing now that `save()` finds the button by role. A person still needs to open the Portuguese pictures and confirm that the warning text is fully visible after `keepOneHeight()`.